When a wallpaper is made in any format other than JPEG, a JPEG source is still decoded by libvips, even though the direct JPEG decoder decodes less and always notices a file that is cut short. JPEG sources should go through the direct decoder whatever the output format, with libvips used only when that decoder declines. A JPEG-to-JPEG run should not load libvips at all. Both decode routes must yield the same wallpaper: the same crop, the same pixel alignment, and transparency flattened over white. Otherwise results shift depending on which route ran.

Today SourcePicture::Stretched(w, h) returns the whole picture stretched to w x h as a lazy image that keeps its alpha. The wallpaper job then crops it with CropToWallpaper, which pads the edge by copying when float error leaves the resampled image a pixel short. It then flattens the result with OpaqueSrgb over white. That sequence only exists on the libvips side. I want the job to try the direct JPEG cover first and fall back to libvips. To make that work, the libvips route should return the same thing the direct route does: an exact window of the cover-scaled picture, opaque 8-bit sRGB, with pixel centres aligned the way the direct decoder probably samples.

So I am replacing Stretched with a Window call. It takes the scaled size, the window rectangle and the background, so the crop and the flattening live inside SourcePicture and the caller stops patching sizes. When shrinking, it keeps shrink-on-load and lazy streaming, so only the window is resampled. When enlarging, it decodes the picture whole and interpolates the window with Lanczos-3. I will put that in a private Enlarged helper and put the size-aware decode in Decoded. The direct decoder hands back packed RGB, so ToPicture also needs an overload for RgbImage.

On the caller side, the "proportions too extreme" message moves to a null-picture check, because the libvips helper now returns an empty picture when no cover plan exists. Tests should pin down that the window is exactly the requested size at the right and bottom edges. They should check that transparent sources come out over the given background, and that libvips and direct output agree closely for the same JPEG. Finally, libvips should load for PNG sources and for non-JPEG output, but not for JPEG-to-JPEG.